Decoder frame stores come from the kernel's allocator as ordinary 4 KiB-paged memory, which makes two-dimensional motion-compensation reads expensive. Large blocks should be backed by huge pages when the system allows it. Every block must still come back fully zeroed, recycled ones included, and usable to its last byte.

Today KAlloc is just calloc, so zeroing comes for free, but nothing about alignment or page size is controlled. A 16-line block of a 1920-sample picture touches eight 4 KiB pages, which is why I want blocks of 2 MiB and up to start on a 2 MiB boundary and be madvised with MADV_HUGEPAGE. I am choosing posix_memalign over mmap so that KFree can stay an ordinary free. I only advise the whole huge pages inside the block (nBytes rounded down), so the block never costs more than its size, and a refusal from madvise is ignored. The catch is that posix_memalign does not zero, and recycled heap memory is dirty, so I have to memset the block myself. If the aligned allocation fails, I fall back to calloc.

The test should pin down the contract callers depend on. It covers a small size, one byte under the 2 MiB threshold, exactly 2 MiB, and an odd size over 3 MiB. For each, every byte must read zero. Each block is then filled with 0xA5 and freed, and a second round repeats this so recycled memory is checked too.